Tests that run main-window commands such as toolbar actions or pane resizing can stall. A command may open a modal question whose answer the test does not care about, and the modal loop blocks the test. Such tests need every modal window closed automatically, and a way to check how many appeared.

The test helper header already has whenShown, which waits for one specific dialog type and acts on it. That works when a test expects a particular dialog. The main window is gaining a toolbar, splitter panes and more commands, though, and tests that just run those commands may hit a message box or a dialog of any kind. Writing a whenShown for each possible one would be guesswork. The test would hang if a command asked something nobody anticipated.

So I want a small RAII object. While it lives, it polls QApplication::activeModalWidget on a short QTimer interval (10 ms) and closes whatever is there. It counts each close, so a test can still say "nothing asked" or "something asked" by checking closed(). The timer fires from inside the nested modal loop too, so the modal widget gets found while its exec is running. Closing is the neutral choice, because it usually means cancel. The timer is a member, so it stops when the object dies, and tests that really do expect a dialog keep using whenShown outside its scope.